The kill tests only stop the editor at one directed place: inside an ordered-list insert and removal, between the key tree and the order ring. Every other named fault point on a change's path goes untested. These include a value swap part-way through, a value clear or element delete after the unlink, and the allocator's merge. That leaves most crash windows covered only by random kills. I want each change on each list kind stopped at each of its named steps. The next writable open must find the change complete or undone, and the list must still accept further edits.

Today the directed test wires dbm_fault_hook to stop_at_point. That function raises SIGKILL the first time the named point matches g_stop_at. The random test covers the rest by chance. A single hit is not enough for deletes. When an element is deleted, its value goes first, each its own step with its deletion record. So "delete.unlinked" or "free.unlinked" is met once for the value and again for the element. To stop at the element's own unlink I need to count hits. I'll add g_stop_hits, defaulting to 1, and kill only when the decremented count reaches zero. That leaves the existing directed test's behaviour unchanged.

The new test is table-driven over cases of (point, hit count, edit kind). For kReplace the stops are delete.unlinked, value.cleared and free.unlinked. For kClear they are delete.unlinked and free.unlinked. For kDelete they are delete.step, delete.unlinked and free.unlinked at the second hit, plus ring.half and ordered.tree. For kCreate they are ring.half and ordered.tree. The test runs every case across all kLists. Each run starts from a fresh file with keys 0 to 3 holding value 1, recorded in the shared Journal. Then it forks an editor that edits key 1, or key 4 (kMade) for creates, to value 2. Before the fork it sets busy, busy_was (-2 for a create), busy_edit and busy_value so check_after_kill accepts either end of the change.

Not every point lies on every list's path. The comment on the new test says ring steps belong to lists 1 and 2, and the tree-to-ring step only to list 1. I'll encode that as on_path and assert WIFSIGNALED equals it. If the point is never reached, the child falls through to _exit(0). The allocator's merge is reached only when the freed block sits beside a free block, so free.unlinked cases carry may_miss. For those I skip the exact check and accept either a signal or a clean zero exit. I could force adjacency by shaping the free list, but that ties the test to allocator layout. Tolerating a miss keeps the test stable, and the case still kills whenever the layout allows.

After each kill, check_after_kill confirms the database opens consistently. Then I clear busy and do follow-up edits in the parent. It deletes key 4 and key 1, then recreates key 1 with value 1, and updates the journal to match before checking again. This pins down that the recovered list accepts further edits, not just that it reads back. Deleting key 4 when it may not exist relies on edit tolerating that. That still needs a look, though the journal handling suggests it is fine.

The header comment describes only the one ordered-list case. It should now say that directed cases stop the editor at named steps of each change, at fault points that raise SIGKILL. The trace string names the list path, point, hit number and edit, so a failure says which window broke.

Edge cases: the Journal is reset with placement new on each iteration, and busy is -1 while the parent builds the list. The outer loop stops on HasFailure so one broken window doesn't cascade. The test should pin down two things. First, each non-optional point kills exactly when it is on the path. Second, every stop recovers to the old or the new state.